Over a long session the app keeps a thread handle for every timer or batch thread it has ever started. These handles are only released when the app shuts down, so the list keeps growing. Finished threads should be cleaned up while the app runs. Threads that are still running must still be joined before the event loop goes away.

A second problem: several outer layout containers fill their whole area with a background that their children then paint over. Drawing cost grows with the number of cells painted, so these containers should stop filling areas that are fully covered.

Today `startThread` takes the lock and emplaces a bare `std::thread` into `threads_`. Nothing removes entries until `App::~App`. The destructor stops the application, swaps the vector out under the lock, and joins every joinable thread. Quit's timer and batch threads all go through this path, so a session that runs many batches holds a handle for each one, even threads that ended long ago. I can't detach them to avoid this. The destructor comment says these threads queue closures onto the loop and must be finished before it is torn down, so joining at shutdown has to stay.

My plan is to reap threads at the point where new ones start. Each entry becomes a small `Worker` that holds the thread and a `shared_ptr<std::atomic<bool>>` flag. The thread body runs `fn` and then stores true into the flag. The flag is shared, not a member, because the vector moves its elements around and the running lambda needs a stable object to write to. Before pushing the new worker, `startThread` runs `std::erase_if` over `threads_`. It joins and drops every entry whose flag is set. Such a thread has already returned from `fn`, so the join waits at most for the lambda to return. Entries whose flag is still false stay in place. The destructor keeps its swap-and-join logic, now through `w.thread`. Threads that are still running at shutdown are therefore still waited for.

Some edge cases. If `fn` throws, the flag is never set, but an escaping exception would end the process anyway. Reaping happens under `threadsMu_`, the same lock the destructor uses for the swap, so the two paths cannot race. The growth is now bounded by the number of live threads plus the entries that finished since the last start. It is not bounded to zero between starts, and I'm fine with that. The header needs the `Worker` struct and the member comment updated, and `<atomic>` has to be available.

On drawing, `Pages`, the `panels` flex and the `root` flex each have children covering their whole area. I'll set their background to `Color::Default()` so they no longer fill it first. This follows the same idea as the panel code, where only the bordered box paints and the layout around it draws over without filling again. I'll also rewrap the two long `AddItem` calls to fit the line limit.

For tests, I want to start many short tasks through `startThread`, let them finish, and check that `threads_` stays small instead of growing with the count. I also want a test that destroys the app while a slow task is still running and checks that the destructor waits for it. The rendering should look the same as before, with the bars and panels painted exactly as they are now.